Transcoding an image whose samples have 8 or fewer bits stored but sit in 16-bit cells (Bits Allocated 16, Bits Stored 8) to JPEG baseline or extended gives a file whose header no longer matches its pixel data. The 8-bit processes code such samples from 8-bit cells, but the dataset keeps saying Bits Allocated 16, so readers such as dcmdjpeg can mis-handle or refuse the result. After transcoding, Bits Allocated should describe the pixel data that was actually written, while the lossless process keeps 16-bit cells as before.

In ZDicomDS::TranscodePixelData I loop over the frames, call GetInfoImage for each one, and encode it. The encoder reports back through zd::imaging::EncodedAttributes. Once the loop is done I update Number of Frames and the lossy marks, but I never touch Bits Allocated. The JPEG lossy encoder is about to repack 8-bit samples from 16-bit cells into 8-bit cells and set attributes.bitsAllocated to 8. If I leave the dataset alone, it keeps 16 and no longer describes the stream that was written.

So I keep the first frame's info.bitsAllocated. After the frame loop, if attributes.bitsAllocated is different, I write the new value to 0028,0100 through FindSetValue as a single VALUE_TYPE_SHORT. The compare is what keeps this narrow. A lossless target keeps its 16-bit cells, and the other codecs leave the value where it was, so the element is only written when the encoder actually changed the cell size. If FindSetValue returns nullptr, I return DICOM_ERROR_FILE rather than leave a half-updated header. Bits Stored and High Bit stay the same, because the repack only drops the bits above Bits Stored. Comparing against frame 0 assumes every frame shares the same layout, which is probably true for one Pixel Data element.

The test should load an MR file that has Bits Allocated 16 and Bits Stored 8. For each target it should check Bits Allocated, Bits Stored 8 and High Bit 7 afterwards: 8 for .50 and .51, 16 for .57. It should also check that the saved stream's start-of-frame marker and precision match that, and compare the samples by PSNR.